The local remesh code builds the component types it remeshes from hard-coded strings ("Block", "Surface", "Line") kept in its own anonymous namespace. If the names the block, surface and line classes register for themselves ever differ from these strings, or get renamed later, the lookups into the components map silently stop lining up with the rest of the model code. I want the local remesh to identify blocks, surfaces and lines by the component types their classes declare. That gives a single source of truth, with no duplicated string literals to keep in sync.

Right now the file defines three `std::string_view` constants, BLOCK_KEY, SURFACE_KEY and LINE_KEY. Every place that needs a component type wraps one of them in `ComponentType{ ... }`. That happens when the `ComponentsToRemesh` map is filled, inside `output_ids` (which takes a key and builds the type itself), in `LocalModelRemesh::remesh_surfaces`, and in the top-level remesh entry point. So the map keys are whatever those literals produce, and they only match the rest of the system by convention.

The cleaner source is the static component type each class already exposes: `Block3D::component_type_static()`, `Surface3D::component_type_static()` and `Line3D::component_type_static()`. I'll use those both when filling the map and when reading from it, so inserts and lookups always agree with what the model itself reports. I could keep the constants and just fix their values, but that is still duplication. Another option is to keep passing a string into `output_ids` and convert it there. I'd rather change its parameter to `const ComponentType&` so callers hand over the real type directly and nothing gets rebuilt from text. Once that's done the constants and the `<string_view>` include aren't needed and can go.

In the entry point I'll compute the line type once in `line_type` and reuse it for `remesh_lines` and `relax_lines`. In `remesh_surfaces` I'll do the same with the surface type for `listed_surfaces` and `output_ids`. `components.at(...)` still throws if a key is missing. Because the map is built and queried through the same static calls, that can't happen through a mismatch inside this file. Anything outside this file that builds a `ComponentsToRemesh` from string literals is another matter and probably needs a look. I also need to confirm that `Block3D`, `Surface3D` and `Line3D` are reachable through the existing includes.

A test should run a local remesh on a small model that has blocks, surfaces and lines. It should check that the output ids gathered for each kind are non-empty and match what was selected, so a key mismatch can't quietly yield empty or throwing lookups. It would also help to assert that the map returned by the component-collection step contains exactly the three static types as keys.